A centre's handler can only answer a message at the moment it receives it. The sender is told "delivered" as soon as the server takes the message, never whether the work the message asked for succeeded. Handlers need a way to take a message, do their work, possibly on another thread, and answer afterwards, with the sender waiting for that answer up to the usual reply timeout. This has to work over the session bus and when a process sends to a centre it serves itself. If the server stops while answers are still owed, each waiting sender should get a clear failure rather than hanging.

Today `received` reads the message name and user-info XML from the bus call, runs `decodeAndAccept` against the server's acceptor, and replies at once: an error reply with the refusal reason, or an empty reply. `send` blocks in `callMethod` with a file-local ten-second `kSendTimeout`. When the process serves the centre itself, `localAcceptor` hands back the acceptor and `decodeAndAccept` runs inline. The registered method callback captures a raw `Server*`, and the destructor and `stopServer` each repeat the code that drops the object and releases the bus name.

To let an answer come later, the method call has to stay open after `received` returns, while the main loop keeps dispatching. Blocking inside the callback would stall the loop that has to deliver everything else. The loop would also be stuck when a local sender waits on it. So I keep the `sdbus::MethodCall` in a per-server `openCalls` map under an increasing number. The acceptor gets a completion, tracked by the server's pending-replies object, that finds that number and sends the reply. The bus connection is main-thread only, so the completion goes through a small `onMainThread` helper. It runs inline when already on the main thread and otherwise posts with `NSRunLoop::performOnMainThread`.

Because an answer can now arrive after the server has gone, the raw pointer has to go. Both the method callback and the completion capture a `weak_ptr<Server>` and do nothing if it has expired. `Server::reply` ignores a number it no longer holds, so an answer cannot be sent twice. Sending can throw if the caller has left the bus, and I swallow that because there is no one left to answer. The acceptor becomes `shared_ptr<const Acceptor>` since local senders may still hold it after the server ends.

Stopping the server must answer every open call. I fold the teardown into one `endServer` used by both `stopServer` and the destructor. It first fails all pending replies with "the centre stopped serving" and then drops the object and releases `server->centerName`. Doing it in that order means that on the main thread the error replies go out while the connection still serves. The loopback channel needs the same pending tracking and the same failure on stop and destruction. Over the wire, a failure must stay distinct from a refusal: `busErrorOf` maps Refused to `kRefusedError` and everything else to `kFailedError`. `errorFromReply` learns `kFailedError`, so the handler's reason comes back as Failed without the bus error name prefixed. The send timeout switches to the shared `kReplyTimeout`, which the centre's documentation also cites to callers.

On the local path, `localServer` returns the acceptor and the pending tracker together, copied under the mutex, and `send` calls `sendLocally` with them. That shared helper probably waits on the completion in the same way the loopback channel does, and it needs a look to confirm it cannot deadlock when the sender is on the main thread. On the centre's side, `accept` now takes the answer callback: it answers a refusal or a plain handler at once and hands it to a later-answering handler. Declarations of `received`, `endServer` and `localServer` in the header change to match.

Tests should pin down several cases. A handler that answers from a background thread after a delay reaches a bus sender as success, and an answered error reaches it as Failed with the handler's reason unprefixed. A refusal still arrives as Refused. Stopping the server with a call open gives the sender Failed with "the centre stopped serving", and a late answer after the stop is ignored without a crash. A handler that never answers runs into the reply timeout. Each of these should also hold for the local path and for the loopback channel.